The batch's PCX output writes through a symbolic link sitting at the output name, so the link's target gets overwritten. Every other batch output replaces the link itself. PCX should do the same, so a link at the destination is swapped for the new file. Callers outside the batch should keep today's behaviour.

Right now SavePCX builds its header and then opens a TAtomicFileStream on fileName with no link choice. That means it takes the stream's default behaviour for a symbolic link at the name. The batch's other writers (BMP, JPEG, GIF, PNG, and TGA in its own writer) are moving to pass a TLinkTarget down to the atomic stream, so PCX would be the odd one out. The smallest consistent fix is to give SavePCX a trailing TLinkTarget parameter and hand it straight to TAtomicFileStream. I won't add a second entry point. In the header I'll default the parameter to TLinkTarget::Follow so existing callers compile and behave as before, and include core/streams.h for the enum. The comment there should also say how links are treated.

The batch call site that writes the 24-bit work picture as PCX probably needs to pass the replace value; I still need to check it. Validation runs before the file is opened, so errors still leave the target untouched. Tests should check that a link at the name is replaced under the batch's setting while its target stays unchanged, and that Follow still writes through the link.